The converter's console output misbehaves in a few places. The progress bar is drawn whenever stderr is a terminal, even when TERM is unset, empty or "dumb", where its escapes show up as garbage. When several files are converted, a message doesn't say which file it concerns. A missing input file comes out as generic dialog text rather than a plain error naming the path. When the data arrives on standard input, the "replace existing output?" question would try to read its answer from that same stream. Informational notes should print unless quiet is requested. Warnings, and the odd-input cases shown, should be kept so the run can report on them afterwards.

Today the constructor sets `showBar_` from `!options_.quiet` and `isatty(STDERR_FILENO)` alone. A terminal that reports itself as "dumb", or an environment with no TERM at all, still gets the redrawn bar and its escapes. I want one small check that requires stderr to be a tty and TERM to be set, non-empty and not "dumb", and I'll base `showBar_` on it. A separate free function keeps the rule readable and lets other output paths reuse it later. While I'm in the constructor, I'll move `options` into `options_` rather than copying it, since the options now carry a string.

Every message already passes through `PrintLine`, which splits a multi-paragraph text into lines each prefixed with "griva-convert: " and the label. That makes it the right place to add the file a message concerns. If the options carry a non-empty subject, each line gets "subject: " after the label. With an empty subject the output stays exactly as it is now. `PrintLine` is also where I'll count warnings: when the label is "warning" I bump `warnings_` once per message, not once per printed line. In `Reported`, I'll append the `OddInput` to `cases_` only after the per-kind `casesShown` limit lets it through. That way the kept cases match what the user actually saw.

A missing input reaches the host through `MessageDlg` as text that begins with `RunText::FileNotFound`. It is really a command-line mistake, so I'll catch that prefix before the generic label mapping. I'll strip the prefix and print an "error" line of the form "<path>: no such file". This depends on the run always passing that exact prefix followed by the path. Someone should check the call sites to confirm there is no trailing punctuation. Yes/No questions still go to `AskReplace` first, and quiet still swallows Information messages before this check. A missing file at Warning or Error kind is still reported.

In `AskReplace`, `--yes` keeps answering Yes. Otherwise I'll refuse with the existing "not asked without a terminal" message when the input is read from stdin, and not only when stdin isn't a tty. If stdin is both the data and the keyboard, reading an answer would consume input or hang. I'll also add a `ReportInfo` that prints with the "info" label unless quiet is set, so notes have a proper channel and don't go through `MessageDlg`. The header needs the new members and declarations, and the option-parsing code has to fill in the subject and the stdin flag.

Tests should pin several things. A file argument that doesn't exist yields "griva-convert: error: <path>: no such file". With a subject set, each line of a multi-line message carries it. With TERM=dumb or TERM unset, no bar is drawn even on a tty. When input comes from stdin and `--yes` is absent, an existing output is refused and never prompted for. The warning count goes up once per warning message. The command-line error format, now with the "error:" label, is already being pinned in the CLI tests.